When the robot controller is still streaming from an earlier stream, for example after the driver reconnects or restarts without a stop, starting again treats it as a fresh stream. A start that then gives up or times out can leave the controller streaming with nothing stopping it. Start should notice, from recent statuses, whether the controller already streams, and act on that. Tests need a way to set how recent a status must be to count as streaming.

Today StartMessage carries nothing. The connection thread's handler sends start and a version request and always moves the state machine by StreamEvent::Start, without regard to whether statuses show the controller still streaming. At exit, a thread that never took a version only logs "never started" while Idle, so a start that gave up never gets the stop it may be owed. I want the message to carry `asked`, the time start was called. The thread first pumps incoming packets, takes the last status time, and judges with start_event against a streaming bound from the interpolation period. That has to happen on the thread, because only it holds buffer_.last_status. Measuring from when start was asked, not from when the packet goes out, keeps queued statuses counting as streaming. When the state lands in Starting, the buffer model resets, since the old stream's counts are not on the controller.

For tests I add an atomic override on ConnectionShared, test_streaming_bound_ns, where -1 means use the period bound. It is exposed through an internal binding. The driver's start passes t0. A test should pin two cases. With a large bound and a fresh status, a start that gives up leaves the stream running. With a zero bound, an abandoned start gets a stop at exit even when no version ever arrived.